A user command, run through the user's shell with extra arguments, can leave processes behind. A background child, or one that moves to another process group or outlives its parent, survives a time limit, a stop or the owner's destruction. The command is also reported as finished while such children still run. Trailing white space or newlines in the command text can push the appended arguments onto a line of their own. Commands should end completely and take their arguments reliably.

Today SystemProcessRunner puts each command in a process group of its own. A time limit or a stop reaches that group, and that only covers descendants that stay in it. A child that calls setsid or changes its group, or that is reparented after its parent exits, escapes. RunningCommand's contract also ties "ended" to the command's own process, so isRunning() can turn false and finished() can fire while background children keep going. I want the contract to say that a command has ended only when every process it started has ended. finished() still carries the exit outcome of the command's own process. To find escapees I'll put a unique tag in each command's environment. Environment variables are inherited across group changes and reparenting, so scanning processes for the tag finds them where the process group cannot. stop() then asks every tagged process to end politely and afterwards kills whatever remains, tolerating ones that exited in between. The same sweep has to run from the destructor.

Separately, userShellCommand appends "$@" after the text. If the text ends in a newline, "$@" lands on its own line as a command of its own and the arguments never reach the last command. Trimming trailing white space and line breaks fixes that. Tests should cover a trailing newline keeping arguments on the last line, a setsid'd background child being killed by stop(), and finished() waiting for a lingering child.